Several test suites each build their own sandboxed environment for launching the app. Each one points HOME and the XDG directories into a temporary root and strips display, session bus and desktop variables, and the copies have drifted apart. Examples are the GNOME self-test, the end-to-end world and the Plasma test. The setup should live in one shared place so every test isolates the app the same way and future fixes land once.

Right now the GNOME self-test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP, GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS. Its settings map then sets HOME and the XDG config, data, cache and runtime directories under the temp root. It never sets XDG_STATE_HOME, unlike the end-to-end AppWorld. The Plasma test strips a different list of names, and the e2e suites each build a QCoreApplication by hand. The overlap is the cause of the drift. I'm moving it into a shared support header, tests/support/app_sandbox.h, which provides quillhaven::testing::sandboxEnvironment(root, extraRemovals) and ensureCoreApplication.

In this test I call sandboxEnvironment with root.path() and ask it to also remove GSETTINGS_SCHEMA_DIR and XDG_DATA_DIRS. That replaces the removal loop and the directory entries in the settings map. The map keeps only QT_QPA_PLATFORM, QUILLHAVEN_DESKTOP, QUILLHAVEN_NOTCH_HEIGHT and what follows. I'm passing extras instead of folding them into the default list because other suites need different ones, and Plasma still sets DISPLAY itself afterwards. I still need to check that the helper creates the directories and sets runtime permissions, since AppWorld now only makes config/Quillhaven itself. The test should still show that the GNOME background keys are applied and then restored.